Two test suites each carry their own hand-written in-memory IStorage, with nearly identical stream handling and the same boilerplate of unimplemented methods. The duplication means fixes land in one copy and not the other. Both suites should share a single in-memory storage with unchanged test behaviour.

In this file, MemoryStorage::CreateStream makes a fresh MemoryStream, arms FailAfter with failStatus when failAfter is set, and files it under the name. OpenStream returns STG_E_FILENOTFOUND for unknown names and otherwise hands back a copy of the bytes, without any failure budget. The other suite's FakeStorage does the same, but it also logs each call with its mode in hex, can fail creation through createResult, and fails opened streams with STG_E_LOCKVIOLATION. Both are private copies of the same idea, so I am dropping this one and including the shared header. The other suite becomes an alias to it.

Before removing this copy I need to check that the shared class keeps the features both suites rely on. For this suite that is failAfter and failStatus. For the aliased suite it is probably calls, createResult and the open-side failure status. Otherwise the persistence tests lose coverage or stop compiling. The tests should still show that a missing stream reports STG_E_FILENOTFOUND, that a reopened stream reads back what was written, and that a stream armed with a budget fails once that many bytes are written.